Loading and saving images decide the format in several places. Each place keeps its own extension checks, format names and pixel-copy loops, and those copies can drift apart. I want one shared description of the formats that both the loader and Save As use. The TIFF writer should take its alpha choice as a true/false value rather than an int.

Right now the loader has its own OwnReaderFor chain and a kToolkitFormats name table. The editor's save path has kPatternExtensions and a WriteByExtension chain. Each file has its own ToUpperAscii, and the JPEG colour-copy loop exists twice. The TIFF reader and AppendTiffRows each hand-code the red/blue swap for 3 and 4 channels, and AppendTiffRows fills alpha with 255 when a 3-byte source becomes 4 samples. I'm moving the per-format facts into one table looked up by FindFormat. The loader names toolkit-read formats from that row and falls back to "EXT image". Save As maps an unknown extension to PNG. The swaps become one shared SwapRedBlueRow.

Since saving goes through a single writer dispatch, WriteTiffFile's withAlpha becomes bool. It only picks 4 or 3 samples, so int callers still convert, but every caller should be checked for intent. Tests should cover both TIFF sample counts in a round trip, alpha 255 for RGB sources, and an unknown extension saving as PNG.